Each procedure's locals cost a fresh symbol allocation (plus its name and dimension buffers) every time a scope opens, even though an earlier procedure has just thrown away as many. Compiling programs with many procedures should reuse that room, and a later procedure must inherit nothing from an earlier one that used the same names.

Today OpenScope pushes a new Scope, and NewObj emplaces a new CSymbol into that scope's std::list. CloseScope restores the shadowed bindings and then pops the scope, so its symbols, their name strings, their dimension vectors and the bound vector are all freed. The next procedure allocates everything again. I want closed scopes to keep their nodes in a spare std::list and their bound vector in a spare slot. NewObj can then splice a node back instead of allocating. Splicing moves the node without copying, so pointers held by the binding chain stay valid while the symbol is live. I prefer that to keeping a pool of indices.

The risk is stale state. A reused node has to come back as a default CSymbol. So Renew moves out name and dimensions, assigns CSymbol{}, clears the kept buffers and moves them back in, which keeps their capacity. CloseScope has to splice after it restores the shadowed pointers, because the restore still reads the symbols. OpenScope takes the spare bound vector. A test should compile a procedure alone and again after one that reused its names as arrays, strings and by-reference parameters, and expect identical C output.